The processor builds its own "builtin:" source identifiers with a file-local helper, and it reaches into the sample slot directly at the start of every audio block: it bumps the block counter and loads the audio pointer. Both pieces of logic belong to the sources code and are probably duplicated elsewhere. The processor should use one shared definition of each, so the ID format and the per-block handshake cannot drift apart.

Right now the processor has a local `builtinId` in its anonymous namespace. It returns "builtin:" plus the index, and `applyProgramExtra` passes it to `sourcePicker.setInternal`. If the source picker or other parts of the sources code parse or build the same string separately, any change to the format breaks matching without anyone noticing. So I'll use a shared `ambient::makeBuiltinId` from the sources IDs header, include that header, and delete the local copy. I still need to check that the shared function produces exactly "builtin:N", because existing presets and saved state probably store that string.

In `renderBlock`, the processor does a `fetch_add` on `blockCounter` with acq_rel, then an acquire load of `audioData`. That ordering is the contract with whoever swaps the sample data, so it belongs inside the slot. I'll give the slot a `beginBlock()` that does both steps in the same order with the same memory orders and returns the pointer, and assign that to `engine->wind`. Tests should check that program changes still pick the same builtin ID, and that the block counter still advances once per rendered block.